PieceWriter always writes pieces with the fixed writeWholeAt helper, so nobody can change how a piece reaches the file. That blocks testing failures such as short writes or errors, and it blocks other write strategies. Callers should supply the write routine themselves.

Today PieceWriter calls writeWholeAt in two places. One is send, when no worker thread is joinable and the piece is written inline. The other is run, where the worker writes the in-flight piece after dropping the lock. Either way a false return sets failed_. Because the routine is hard-coded, a test cannot make a write fail partway to check that failed_ sticks and that later sends report failure. I'll take the routine as a plain function pointer with writeWholeAt's signature and store it next to fd_. That is the smallest step and needs no allocation or template on the class. A std::function would also take capturing lambdas, but nothing seems to need state beyond fd, and a raw pointer keeps the type simple.

The constructor stops being explicit and takes two arguments, so every caller has to pass writeWholeAt explicitly. I still need to find and update each call site. Member order matters. writeAt_ is declared after fd_ and before thread_, so it is set before the worker starts calling it, and the initializer list should follow that order. A null pointer would crash, so callers must never pass one. Tests should pin down two things. First, a failing writer makes send return false in both the threaded and inline paths. Second, once that happens, no further piece reaches the writer.